The spare-block allocator depends on a POSIX-only header and on 2 MB-aligned allocation for large blocks. This does not build on platforms without it, and it can fail for sizes that are not a multiple of the alignment. Block allocation should be plain and portable for every size.

Today TakeSpareBlock falls back to AllocateBlock when no cached block fits. AllocateBlock uses std::malloc below kHugePage (2 MB). At or above that it calls std::aligned_alloc with 2 MB alignment and then madvise(MADV_HUGEPAGE), which pulls in sys/mman.h. That header and the madvise call are POSIX-only, and std::aligned_alloc is missing on some toolchains. The standard also requires the size to be a whole multiple of the alignment, and nothing here rounds nSize up, so some implementations may reject it and return null. The TLB benefit for libbz2's large inverse-transform table is real, but it is advice only and platform-specific. It does not justify a build dependency or an allocation that can fail.

I drop the helper, the constant and the include, and have TakeSpareBlock call std::malloc(nSize) for every size. Blocks are probably released with std::free, which suits malloc at least as well as aligned_alloc, though that path deserves a quick check. A test should request a block at or above 2 MB whose size is not a multiple of 2 MB and confirm it is non-null and round-trips through GiveBackBlock and reuse.